Some windows cut typed or pasted text at a column's length without telling the clerk: the master-file registration boxes and the verification reference number do this. The refund voucher window already refuses too-long text at Save and names the limit. Every window should behave the same way. Text longer than its stored column should stay whole in the box. Save should refuse it with a warning that names the limit, and nothing should be sent.

The refund voucher window has its own file-local `textFits(const QLineEdit&, caption, length)`. It uses `base::fitsColumn` to test the text. If the text is too long, it shows `base::tooLongMessage(caption, length)` in a "Warning!" box with the Critical icon and returns false. That file's checks wire it up for Recipient, Relationship and the other typed columns. Other windows handle the same limits with `setMaxLength`, which silently drops whatever goes past the limit. Those windows need the same refusal. So I'll move the helper into a shared `ui/text_fits.h` as `ui::textFits`, with the same signature and the same message, and call it from each window. Copying it into each file would let the message text drift between windows.

In this file the helper's body moves out and `m_checks->add` calls `ui::textFits`. Behaviour should stay identical. The `base/typed_amount.h` include was probably only there for `fitsColumn` and `tooLongMessage`, so I'll drop it and include the new header. I still need to confirm nothing else in the file uses it.

The master-file window keeps caption and length pairs for a check at Save instead of setting a max length. The verification reference box loses its `setMaxLength(10)` and gets a validate-time check against a named constant. Tests should pin down that a paste one character past the limit stays whole in the box. Save should show "X takes at most N characters." under "Warning!", send nothing, and keep the window open. Text exactly at the limit should save.